Loading is moving the CPU-only texel builders onto a worker thread. Only the ground normal map has a benchmark today, so the other builders it waits on have no cost measurement. Without timings for them we cannot tell which one holds the load back.

The benchmark file times the ground normal map's texels with BM_GroundNormalMapTexels. It also times the sea's wave normal map. The landscape scene is being changed so that its grids and texels are built ahead on a thread of their own. Those texels are ground, noise volume, bump and random, and each stage then waits for its share. How long a stage stalls now depends on how long groundTexels(), noiseVolumeTexels() and randomTexels() take, and none of these is timed. I add one benchmark per builder in the same style as the ones already in the file. Each runs the builder in the loop and passes data() to DoNotOptimize so the work is not elided. Each reports in milliseconds, like its neighbours.

These builders draw from a shared random generator, and groundTexels reseeds it. Repeated iterations therefore may not start from identical generator state. groundTexels reseeds itself, so it probably doesn't matter, but for the others I should still check whether this skews the timings. No test changes are needed here, because the ordering and random-state correctness is pinned by the loader test elsewhere.